The accounting-transfer windows for direct collections, payments, remittances, payment remittances and collection sheets do not all handle the repeat-transfer reason the same way. The reason prompt should blink every half second until a reason is typed, then stop and turn red. It should start blinking again if the reason is cleared. Leaving the reason field empty should not move focus away from it. Each window's customer, supplier and advance prefix fields should save what is typed into the company record. Users rely on these windows being consistent, and a repeated transfer needs a recorded reason.

Right now the remittance base window builds its own blinking prompt. In its constructor it creates `Timer1` with a 500 ms interval, connects its timeout through `ui::guarded` to `Timer1Timer`, and starts it. It also has a local `editEmpresa` helper that binds a `TvxDBEdit` to `Datos->dsEmpresas` and a column. The other transfer windows probably carry their own copies of the same timer and prefix-edit wiring. Where they have drifted apart, or one lacks part of it, I still need to check window by window.

The blinking and the typed-reason rule belong to the reason field and its two labels, not to any one window. So I'm moving them into a small shared object that takes `EditReferencia`, `LabelRepetirtraspaso` and `LabelReferenciaTraspaso` and owns the timer. In the remittance base, the timer block becomes a single construction of that object. The company-bound edit helper moves to a shared header in the same way, so every window's prefix field binds to the company row through one path. I prefer this to patching each window's timer separately: copies are what let the windows diverge, and separate fixes would leave several copies to keep in step.

The shared object needs enough of a surface for tests to drive it without waiting on real time. It exposes the timer, a tick method that can be called directly, the label it is currently writing to, and whether it is showing red. It also provides named constants for the two alternating texts, so tests compare against those and never against literal wording. The rules I want are these. Ticks alternate, starting with the "must type" text. Once the reason field has text, the next tick stops the timer, sets the red state and leaves the reference text showing. Clearing the field restarts the timer right away, not on the next tick. Focus is a separate rule: when the payments window has `RepetirTraspaso` set and the reason is empty, Tab must not take focus away from the reason field. Once a reason is typed, Tab must move on.

For the prefixes, the company row asks for confirmation before it stores a change. Any test that types into a prefix field has to script the "Desea Confirmar los Cambios" prompt with a standing Yes. The payments window also keeps the supplier prefix in its selection criteria. After the edit, `Criterios().PrefijoProveedores` should match what was stored, not a value read at construction.

The tests need to cover three things. First, for each of the five window names, the blinker exists, its timer is active at 500 ms, and three ticks give "must type", "reference", "must type" without red. Typing then stops the timer, turns it red and shows the reference text, and clearing restarts it. Second, the focus rule on the payments window, using a real activated window and key clicks. Third, a table of window, edit and column cases, including both prefix edits on the direct collections window. Each case selects the existing text, types a distinct value, tabs out, and reads the column back from `EMPRESAS` for the test company.

One edge case in that last test is that the prefix edits sit on tab pages. Before focusing an edit, I walk up its ancestors. Wherever an ancestor's grandparent is a `QTabWidget`, I make that ancestor the current page, since a page's direct parent is probably the tab widget's internal stack. Focus and key events only behave reliably on a visible, active window, so each window is shown and must become active before typing.